The panel class carries one setter per wired dependency: chromatograph, clock, menu, network, device list, mutexes, bus, flash and more. It is a long list of one-line forwarders that every new dependency makes longer. The start-up code, tests, the benchmark and the discovery fuzzer should wire the panel directly, field by field. The existing getters should keep working for readers.

Today CPanel exposes a pair for each piece of wiring, such as SetChrom/GetChrom, SetGlobalTime/GetGlobalTime and SetMenu/GetMenu. Each setter only stores a pointer, or for SetBusFd a descriptor, into a member. The callers are MainRoutine::WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown, plus the test rigs, the benchmark and this fuzzer. They call a run of these setters one after another. SetDevNames and SetNetwork take references, and the panel keeps pointers. The fields already sit in a wiring base, so I give CPanel a Wiring() accessor that returns itself as that base. Callers assign its fields and drop the forwarders. The getters stay, so code that reads the wiring is unchanged. I prefer this to a single SetWiring(struct) call because the start-up wires the panel in stages, and the fuzzer and tests swap the network mid-run.

In the discovery fuzzer this means the constructor points devNames at names and chrom at &chrom. Each input then points network at a local SimNetwork and restores &unit->board.GetNetwork() afterwards. The restore matters, because the local SimNetwork dies at the end of each call while the unit lives as long as the process. The fuzzer and the broadcast tests should still behave as before: routes get added only for the expected senders, and the unit's own network is back in place afterwards.